Several multi-line `Make(...)` calls in the section preview drawing code have continuation arguments that are not aligned with the first argument after the opening parenthesis. This covers the `Box`, `Dot` and `Count` helpers on the picture builder and the circle and spoke drawing in `Pipe`. The wrapped lines sit a few columns to the left of where the formatter puts them. That makes the calls harder to read and means the next automated format pass will produce unrelated noise. Please bring these calls in line with the project's formatting style. Behaviour must not change.

Each of these drawing helpers builds a `PreviewPrimitive` through `Make(...)` wrapped inside `Add(...)` or `p.Add(...)`, and the argument list runs onto a second, third or fourth line. The continuation lines are currently indented one column past the start of `Make` rather than lined up with the first argument inside `Make(`. In `Box`, `Dot` and `Count` they sit under the `a` of `Make`. In `Pipe`'s `circle` lambda and the spoke loop they sit under the `a` of `Make` after `p.Add(`. The usual convention aligns wrapped arguments to the column just after the innermost open parenthesis, so these lines are off by four columns.

The fix is purely whitespace. I shift every continuation line right by four columns so it lines up with the first argument of `Make`. I keep the existing line breaks rather than reflowing the arguments, because the current breaks already keep each line within length and group the coordinates sensibly: the two corners, or the inner and outer spoke endpoints. Reflowing would make the change harder to review. I also leave the calls nested as they are. Hoisting the `Make` result into a local would fix the alignment too, but it alters code structure for what should be a cosmetic change.

Nothing about arguments, order or values changes. `X`, `Row`, `PreviewPixel`, `kPreviewCentre`, `kPreviewDotRadius` and the `text::Format` call stay exactly as they are, so the produced primitives are identical. The only thing to watch is not accidentally touching a token while re-indenting, especially the `std::min`/`std::max` pairs in `Box` and the sine/cosine pairing in the spoke loop.

No new test is needed. Any existing tests comparing preview primitives for a box, dot, fiber count or pipe section should still pass unchanged. Running the formatter over the file afterward should report no further differences, and that is the check worth doing. I should probably also see whether other files in the preview code carry the same misalignment.